The entry-of-goods settings window builds each checkbox, number box and radio group by hand, and loads and saves them with per-widget code spread across four parameter tables (PARAFAT, PARACAD, PARANF, PARATLM). The window is moving to declared pages where each control names its database column. The settings data side needs to support that. It should hand back every setting keyed by column name, with texts trimmed and nulls where a table has no row. It should also accept the same map back for writing, so the window no longer has to know which table holds which column.

Today the query class exposes ParaFat, ParaNf, ParaTlm and ParaCad. Each runs its own SELECT through the private Linha helper and returns a TLinhaParametrosEntProd. The window then pulls values out of those rows one control at a time, for example with MarcaSimNao calling linha.SimNao(coluna), and reads them back with helpers like FSimNao. For saving it has to assemble a QVariantMap of update parameters for each of GravaParaFat, GravaParaCad, GravaParaNf and GravaParaTlm. The window is being rewritten around declared items (TDefCaixa, TDefCampo, TDefRadio) that carry a column name such as CONFGRADEENTNF or CONTACXAFRETEENTRADA. Four per-table row objects don't fit that model. The declared page wants one flat map from column to value to fill from, and one to collect into.

I'll replace the four readers with a single Valores() that runs the same four SELECTs into one QVariantMap. The four tables' columns have distinct names, so merging them is safe. A private overload of Valores takes the SQL and the map, walks the dataset's fields and keys each value by FieldName().toUpper(). It stores a null QVariant when the table is empty and trims strings. That way a CHAR column padded with spaces compares cleanly against a radio option like "S" or "1". I considered having the window merge four Linha results itself. That would keep per-table knowledge in the UI, which is exactly what the declarations are meant to remove.

Writing is the harder half. The update parameter names don't follow one rule. Most are the column with a "P" prefix, but PARANF's CONTACXAFRETEENTRADA is written through PCONTACXFRETEENTRADA. GERARFINANCEIROEMOUTRAFILIAL, SOLICITAVLRTOTALITEMNFENT and ALTERARUNIDENTR have no prefix, and PARATLM's VLRTOLPRODOC uses the mixed-case PVlrTolProdOC. So I'll keep an explicit table in an anonymous namespace listing table, column, parameter, and whether the column holds a number. Grava walks it, groups the parameters by table and calls the existing GravaPara* methods, which stay public and unchanged. The integer columns are the radio groups TIPOCONTROLESUBST, CONFGRADEENTNF, PRODNAOCADOC and DIFNFENTRADAPROD, plus the unit box ALTERARUNIDENTR. They are trimmed and converted with toInt. The freight cash account arrives as typed through the "99.99.999" mask, so it goes through a static CodigoConta that removes the dots and trims, turning "10.10.001" into "1010001". CodigoConta is public so the window can use the same rule when matching a typed code against ContasFrete.

Grava runs in the caller's transaction and takes an optional `antes` callback that hears each table name just before that table's update. The window can then tell the user which table a failure came from, or notify its observer. The order is fixed: PARAFAT, PARACAD, PARANF, PARATLM.

Some edge cases need care. A column missing from the map becomes a null QVariant for text columns other than the account (which gets a string from CodigoConta), but 0 for integer ones, because an empty string converts to 0. That matches what a blank radio group would have written before, though it's worth checking against the old window's saving code. Values read from a table with no row are null, and the declared radios fall back to their Padrao defaults. The header needs <functional> for std::function. Any remaining caller of ParaFat and the other readers has to move to Valores, and I still need to check whether Linha is used elsewhere once they are gone.

Tests should pin down several things. Valores should return upper-case keys, trimmed text, and nulls for an empty table. Grava should send each column to the right table under the right parameter name, including the irregular ones. Integer columns should arrive as ints. The account code should be written without dots. The `antes` callback should fire once per table in the order above, and Grava should still work when no callback is passed.